Some placeable metafile inputs, where the size recorded in the file also counts the placement header in front of the metafile, are not reported the way other metafiles are. They should get the same plain "Picture not supported: IN" message, so users see one clear reason for every metafile.

The parameterised failure suite already expects an empty metafile to produce "Picture not supported: IN\n", while an invalid bitmap gets the longer "Can't load picture" message with an error code. The detection code, which still needs a look, probably checks the metafile size against the file length or the header offset in only one way. That would assume the placement header is not counted. A file whose size does include it then probably fails that check and goes to the generic load path or to some other error, not the unsupported-picture path. I plan to make the detection accept both ways of counting the size rather than drop the size check, because dropping it could let non-metafiles be classed as metafiles.

Besides the code fix, I need a small fixture metafile whose size field includes the placement header. I'll add a FailureCase for it next to the existing Metafile case. The test must require exactly "Picture not supported: IN\n" and nothing else, so that a stray load error for this file fails the test.